Game rules still leave their messages, dialogs and sounds as unfinished placeholders. The ship's low-fuel and out-of-fuel notices, module-scrap refusals and next-ship selection are examples. Some rules also drive the sound manager directly. Rule code should be able to queue what it wants said, asked or played, and the main loop should deliver it to the screen and speakers. Nothing queued during one level should carry over into the next level.

Today the per-frame loop in GameProc reads input. In the main-menu mode it resets the text queue and presents the frame. Otherwise it advances the world when the simulation is running, ends the profiler frame and presents. No step hands the rules' pending output to the GUI. Rules are being changed so they no longer touch SoundManager or dialogs themselves: Game::PlaySound and the tow-sound stop now go through the ScreenQueue, and ships post messages and DialogRequests there. So something in the frame has to drain that queue. I call ScreenInbox::TakeFromRules right after AdvanceWorld. I also call it in the main-menu branch, because menu actions such as volume previews or the end-of-level fanfare queue sounds too. The sound tests then need that call before checking that a channel is playing.

LoadLevel already resets companies. Along with that it must clear the MessageSystem queue and the ScreenQueue, because a pending out-of-fuel answer could otherwise refer to a ship from the old level. The ScreenInbox is cleared only if the registry has one, since headless runs may not create it. Those headless runs answer every question by default after each pass instead. A test should check that a level load leaves no queued messages or requests behind.